The notice grid on the main form (DBGrid_AdminInfo) labels its two columns with the raw field names of its in-memory table, "Group" and "Message", whatever language is active. It should title them in the program's language: "Gruppe" and "Meldung" by default, "Group" and "Message" when English is loaded. The titles should follow a language switch, and the columns must still show the notices' data.

The grid over the notice dataset, data->MemDataset, probably gets its header text from the model, which falls back to each field's name. Those names are fixed identifiers of the table, so the headers ignore the chosen language. SetMainFormCaptions already re-applies the form's translated texts when the language changes, so I will give the grid's columns explicit translated titles there. The German text is the default and the English text comes from the lang directory through platform::Translation. I will not rename the fields: other code looks them up by fieldByName("Group") and fieldByName("Message"), and the titles only need to change on screen. The catch is that setting a display title must not unbind the column from its field. If a column is rebuilt or its binding is lost, the data would disappear. A title set before the dataset has any rows also has to survive later appends.

The test builds a fresh TDataModul and form, calls SetMainFormCaptions, and reads each column's horizontal headerData, expecting "Gruppe" and "Meldung". It then loads the English language, calls SetMainFormCaptions again, and expects "Group" and "Message". Last, it appends a notice and checks that column 1 shows the message text. A scope guard clears the translation so later tests start back in German.